The scene dump tool shows nothing about animation objects: an object's animation settings and the animation data it points to never show up in the output. For Node objects it also omits the world transform. This makes animation and placement bugs hard to diagnose from a dump. The dump should show both, with the world transform reported only when asked for.

Right now SceneDumper::Fields builds its per-object text from a set of type-specific checks, such as the LearnSystem counts, and then returns it. DumpParts walks the controllers from last to first, then the geometry effect, and so on. Neither one knows about animation types, so their fields and child objects are missing from the dump. The animation-specific formatting probably belongs in a separate helper in zen/AnimationDump.h, one that other tools could reuse, rather than more type checks in this file. I'll pass it callbacks: Reference for printing referenced parts inline, and DumpObject with the current depth for recursing into children under a label. That way the helper never touches the dumper's internals.

For Nodes I'll append the world transform, but only behind m_showWorld, because it adds noise to every node line. An identity transform prints as "world=identity" and anything else goes through TransformText. The flag still needs wiring in the constructor or the options. A test should check that animation parts appear once at the right depth and that the world output appears only when the flag is set.